Statement usage collection slows down every statement it observes. Each one is translated into its SQLite form before the analyzer checks whether its shape is already known. Repeated statements should cost almost nothing to analyze, so collection stays cheap on busy hosts and large workloads.

Today `StatementAnalyzer::shapeOf` takes the statement twice: once as the connection runs it and once as the job sent it. The caller therefore runs `runner.toSqlite(statement)` on every observed statement before the cache is consulted. The cache `m_shapes` is keyed on that translated text, and `changesSchema` also looks at it, so the translation cost is paid even when the shape is already cached. I want to key the cache and the schema-change check on the original text. The translation then happens lazily through a callback, and only when a shape is missing and has to be read from the plan.

I prefer a `std::function<QString()>` over caching the translation in the caller, because the analyzer already owns the decision about when a plan must be read. I need to check that `changesSchema` still recognizes DDL in the job's own syntax. I also need to check whether one original text could translate differently, for example when the library list changes. If it can, the cache could serve a stale shape, so keying on the original is only correct when the translation is stable or the cache is forgotten on such changes.

The header needs `<functional>`, and `UsageCollector::observe` must pass a lambda instead of a string. A test should assert that a repeated statement does not invoke the callback a second time. It should also assert that a schema-changing statement still clears the cache.